When a tool is picked in the toolbox and the pointer then moves over a canvas, the tool's command starts. If it opens a dialog and the pointer passes over another canvas meanwhile, the same tool fires again. The pick should fire exactly once.

A tool picked in the toolbox is handed over through the frame's event text, which the test sees as frame.tool. On the first mouse move over a canvas, DocumentWindow::runTool sets cmdEventFire's text and clicks it. The hand-over is cleared only after that, or not at all, while the command is still running. So if the command blocks on a dialog and another move arrives over a different canvas, that move still finds the tool waiting. It dispatches the tool a second time, on the wrong document. The fix is to clear frame_.txtEvent() at the top of runTool, before the click. I prefer that over a reentrancy flag because the hand-over then means "consumed" as soon as it is taken, and later moves behave like plain moves.

The test installs a dispatcher that records the tool, the document and the current frame.tool. Inside the dispatcher it moves over a second window. It should pin down that only one run happens, on w's document. It should also show that frame.tool is already empty during the command and stays empty afterwards.